palette-batch cannot translate pictures stored with a full 256-colour palette, which is how games and editors usually save them. Every entry counts as used, so there is no room for the gray ramp or for new colours. palette-translate can already get past this, but the batch tool gives no way to ask for the same treatment. The failure messages also do not say that compacting the palette would fix the file. The batch tool should be able to do what palette-translate does on request. When it is not asked to, each failure it could fix should point to the fix, both in the console line and in the JSON report.

Today palette-batch accepts `-j N`, `--json`, `--help`, `--version` and `--`, then the six operands. Its parameters come from parse_parameters on the operands alone. A file drawn in a full 256-colour palette therefore reaches the translation with every entry in use. It fails with "Too many colors. No free place.", or with the gray-ramp refusal when 249 entries are in use and at most 248 leave room for the seven grays. The single-file tool already has a compact-palette mode: its CLI test builds a full-palette sprite and exercises it. So the missing piece is a way to pass that choice through the batch tool, plus advice when the choice was not made.

The option is a plain flag, `--compact-palette`, handled in take_option beside `--json`. I keep the user-facing name the same as in palette-translate so one manual page reads the same for both tools. I store it in batch_options and copy it into options.parameters.compact_palette once parse_parameters has run. Setting it straight into parameters earlier would be overwritten when parse_parameters builds the struct. This way every worker sees it through file_job's parameters pointer with no extra plumbing. Options must come before the folders, so `IN OUT --compact-palette NUMBERS` stays a usage error with status 2. The synopsis becomes too long for one line and wraps onto an indented second line, and the help text gains a paragraph that describes the flag.

For the advice, run_file_job now takes a compaction_check out-parameter, and translate_one keeps its advice in the failure_line. I reuse the same check rather than guessing from the reason text, because matching on message strings would break whenever a message changes. The console line appends the same parenthesised note the single-file tool probably prints: how many colours the pixels use, and whether compaction would make room for the grays or would translate the file. In the JSON, a failure gets a `compact_palette` member named by compaction_advice_name, and only when the advice is not none. Existing documents therefore keep their shape for ordinary failures.

The edge cases are the two separate refusals and a file compaction cannot help. The "crowded" file is a 32-colour sprite patched so 241 entries are used, and its pixels use 5 colours; it should get "would make room for the grays". The full-palette file with 3 colours should get "would translate it". A good file must get no advice and must still translate unchanged when the flag is on. A worker exception goes through run_file_job_caught's catch, which rebuilds the buffers. The compaction_check passed in at that point may hold partial state, and I should check that it does not leave stray advice behind.

In the tests I move the full-palette sprite builder into the shared BMP builder as full_palette_image so the batch test can use it, and drop the CLI-local comment now carried by the header. translated_by_the_tool takes optional options placed before the paths. That lets the test compare each batch output byte for byte with palette-translate run with `--compact-palette`.

The test should pin down four things. Without the flag, the run shows status 1, the "1 translated, 2 failed" summary and the exact stderr for both files. The JSON shows the advice names at failures 0 and 1. With the flag, the run shows status 0 and "3 translated, 0 failed", with outputs identical to the single-file tool. The table covers the option order, the wrapped synopsis in help and a compacted run on an ordinary sprite, and a check after the table covers the wrapped synopsis in usage errors.